When a stage's folder is already being written by another Kelvarin process, the command-line tool fails that stage straight away. In scripts or a second terminal, that makes a run fail just because another job hasn't finished. Users want a way to let the CLI wait a bounded number of seconds for the folder to be released. Failing at once should stay the default, Ctrl+C should end the wait, and the help text should explain this.

Right now the CLI has no say in what happens when a folder is held. The FrontEnd interface is gaining a virtual WaitForHeldFolder(refusal) whose default returns zero seconds, meaning give up at once and show the refusal. CliFrontEnd will override it: it returns a stored duration, and when that duration is above zero it reports the refusal through ShowCause along with how long it will wait. So the application only has to read the user's choice and pass it to the front end. I'll add a --wait option of type SECONDS, defaulting to 0 and checked with CLI::NonNegativeNumber so negative values are rejected as a usage error. After building the context I'll call context.frontEnd.SetFolderWait(std::chrono::seconds(waitSeconds)). This needs <chrono> included. I'm storing the wait on the front end rather than on context.stage because the stage already asks the front end, and other front ends can keep the default.

Edge cases: --wait 0 must behave exactly as it does today, with no "waiting" message. The stage-side loop, and whether Ctrl+C really cuts the wait short, still need checking in the pipeline code, since the footer now promises it. I'm adding two footer lines about the wait. Tests should check that --wait -1 is a usage error, that the default leaves FolderWait() at zero, and that --wait 5 makes WaitForHeldFolder return 5 s and print the refusal followed by "; waiting up to 5 s...".